When I watch a live session alongside the television broadcast, the race window runs ahead of the picture on TV. Flags, crossings and positions show up on screen seconds before the broadcast shows them, which spoils the moment. I want to hold the window's picture behind the data by a chosen number of seconds so it stays in step with the broadcast. I also want to adjust that delay from the keyboard or sync it to a line crossing, and have it remembered in the settings between runs.

The settings store currently has no notion of a broadcast delay. DEFAULTS ends with spoiler_safe, and the store tests pin down that ordering. One test checks that extra members and key order survive a load and save. Another checks that a reset writes exactly the defaults. Adding the setting means giving DEFAULTS a broadcast_delay_s entry with a default of 0, placed after spoiler_safe. Both tests then need updating: the expected key list gains broadcast_delay_s before the extra zeta_setting, and the expected reset document gains "broadcast_delay_s": 0.

For reading the value, I'm following the pattern of spoiler_safe, which trusts only a well-typed stored value. broadcast_delay_s() returns 0.0 unless the stored JSON is a number, is finite, and is above 0. I reject a numeric string like "7" rather than coerce it, because silently parsing strings would hide hand-edited mistakes. A negative delay makes no sense, since the picture can't run ahead of the data, so it also falls back to 0. Clamping to a maximum is left to the replay state, which already has its own limit. The run code reads the delay into the options and writes changes back through set and save.

The new store test should be a table like the spoiler_safe one. It covers a missing key, a positive fraction such as 12.5 that must come back as-is, a negative number, a numeric string and null, and each case except 12.5 should yield 0.0.